In the RTF printouts, the child's measurement sheet and the client report, a table's header row, the rules under it and the section headings can fall at the bottom of a page while their first data row starts on the next page. They should stay on the page with the row that follows them. Data rows should still flow freely across pages.

Right now the child printout writes its column header, starting with "Date\tab kg\tab cm\tab Oedema…", as a plain paragraph ending in \par. Nothing ties that paragraph to the next one, so a word processor can break the page right after it. The report has the same problem with its progress table head, its rules, the "Linked nutrition plans" and food table heads, and each plan heading. I plan to wrap each such paragraph in a group that starts with \keepn, for example "{\keepn Date\tab …\par }". Because the group closes after the \par, the flag stays local and the data rows that follow are not affected. Setting keepn on a \pard would be the wrong place, since that resets formatting for all the rows after it.

In the child test I only need to change the expected header string so it includes the group. The report tests parse the document and check that headings carry keep-with-next and that rows such as "Bread\t" do not. An edge case is an empty header when no progress columns are named. It becomes "{\keepn \par }" and should still be kept with the first row.